The scan test files each define their own nearly identical temporary-directory helper, which differs only in its name prefix. That copy-paste means fixes or improvements must be made in several places. The scan tests should share a single helper so that behaviour stays consistent and maintenance is easier.

Today this test file defines its own TempDir class. It creates a directory through mkdtemp from a "scan_rules_test.XXXXXX" pattern under the system temp path, removes it with remove_all on destruction, and offers path() and an operator/ that returns a string. The scanner test carries the same class with a "scanner_test.XXXXXX" prefix. Beyond the prefix, the two copies do not differ. I plan to move one definition into a shared scan test utility header under the testing namespace, include that header, and bring the name in with a using-declaration so that the test bodies stay unchanged.

The shared helper has to keep the same interface: path() returning a reference to a path, and operator/ returning a string. If it does not, tests like FoldersThatAreNeverWalked will no longer compile. The per-file prefix goes away. That only matters for telling leftover directories apart, and the random suffix already keeps each directory unique. The current constructor quietly leaves path_ empty when mkdtemp fails. I still need to decide how the shared version handles that failure. The build target for these tests probably needs the new header added as well. Any other scan tests that carry their own copy of this class are worth checking.